The object dump caches, per object, what the object is as each of about two dozen drawing classes. Today that cache is a hand-written struct: each class appears once as a member and again as a dynamic_cast in the constructor. The kit dump elsewhere repeats the same pattern for its own list of classes. Adding a class means editing two places that must agree, and a mismatch is easy to miss. I want each class named once per list, with the dumps reading and behaving exactly as they do now.

ObjectKinds holds a type_info pointer and twenty-six typed pointers, one per drawing class from CQXObjectLine to CQXObjectWellGraph. Its constructor fills each pointer with a dynamic_cast of the object. KindsOf keeps these in a static unordered_map keyed by address. If the address is new, it builds an entry. If the stored typeid differs from the object's current typeid, it rebuilds the entry. DumpObject then checks each pointer in turn and dumps that class's properties. DumpedKit in the kit dump does the same for nineteen CWp classes. In both places the class list is written twice, once as members and once as casts. Nothing checks that the member and the cast match, so a copy-paste slip like casting to the wrong class would compile quietly whenever the types convert.

I want a small variadic helper in the shared sweep header: a class template over the kinds, storing a std::tuple of pointers. Its constructor expands dynamic_cast<Kinds*>(object)... from any base pointer, and As<Kind>() reads the slot with std::get<Kind*>. Each list is then written once. Asking for a class that is not in the list fails to compile, where a member cast to the wrong class used to compile. std::get by type needs each type to appear only once. Both lists are distinct, and that is worth keeping in mind if a class is ever added twice. The header needs <tuple>.

I considered other shapes the code suggests. One is to drop the cache and call dynamic_cast at each `if`. That brings back the cost the cache exists to avoid, since the dump runs after every text. Another is a single enum or switch on typeid. That would break the current behaviour, where one object can match several bases at once: a CQXObjectPolyline can also be a CQXObjectLine, and both blocks run. The tuple of casts keeps exactly those semantics. I keep the typeid check outside the helper, because the kit dump does not need it and its comment says a kit's class does not change during the sweep.

The type pointer stays a separate member of ObjectKinds, with the helper in a member named `as`. That makes ObjectKinds an aggregate with no constructor. A small local lambda builds it from &typeid(*object) and decltype(ObjectKinds::as)(object), because the helper's constructor is explicit. The emplace and reassignment paths both go through that lambda, so a new entry and a rebuilt one come out the same. Each `kinds.x` read becomes `kinds.as.As<X>()`. The block case still recurses into DumpObject for its named members, and the order of the checks does not change, so the output keys come out in the same order.

In the kit dump the matching change introduces a KitKinds alias over the nineteen classes. DumpedKit keeps its key and kit and gains a `kinds` member. Its constructor goes away, so whatever creates DumpedKit values needs a look to make sure it now builds them with brace initialisation: the name, the kit, and KitKinds(kit). The reads become `dumped.kinds.As<CWpX>()`.

A test should pin down that a dump's output is byte-identical before and after, for a document that has several object classes, including ones that match more than one base, such as polyline and line. It should also check that an address reused by an object of another class is dumped as its new class. A negative compile check that As on an unlisted class is rejected would be a nice extra but is optional.